A TMX map is refused when its own dimensions are out of range, but nothing bounds the tile layers taken together. A small file holding many highly compressed tile layers, each within the per-layer limit, can still make the loader allocate memory with no upper bound. Loading such a map should fail early with a clear error, before any layer or other scene content is built. The error should report how many cells were requested across how many layers, and what the allowed maximum is. Ordinary maps must keep loading as they do now.

Right now loadInternal checks the map's width and height, and rejects the map with kNoDimensions when their product exceeds kMaxTileCells. After that, each tile layer is read and gets its own grid. A layer's grid size comes from its own width and height attributes, which default to the map's. The layer code probably rejects a single layer that is too large. What nothing limits is the number of layers. Because layer data can be zlib-compressed, a few kilobytes of file can describe many full-size grids, and memory then grows with the layer count rather than with the file size.

My fix is to let all tile layers of one map share the same cell cap that a single layer has. I will do this as a pre-pass in loadInternal, right after the dimension check and before the "Map size" info message. The pass walks the map node's children with nodeChild and nodeNext, then returns the cursor with nodeParent. It only touches the parent when a child existed, so the cursor ends where it started either way. For every "layer" element it adds that layer's cell count and counts the layer. If the total exceeds kMaxTileCells, it logs an error giving the total, the layer count and the cap, and returns kNoDimensions.

I prefer counting up front over keeping a running total while layers load. A running total would only refuse the map after earlier layers had already been allocated and added to the scene, and those would then need unwinding.

A small helper works out each layer's cell count from the same attribute defaults the layer loader uses. It returns 0 when either dimension is below 1, because such a layer gets no grid. It also returns 0 when the layer alone exceeds the cap. That way the oversized layer is still refused by its own check with its own message, rather than being blamed on the budget. Each term is at most kMaxTileCells and the sum is a uint64_t, so the sum should not overflow for any realistic layer count. I cast to unsigned long long for the %llu format so the message is portable. Only direct children named "layer" are counted; groups are already ignored with a message, so layers nested in them are not built here either.

A test should pin down several cases. Two layers that are each under the cap but exceed it together must be refused with the new message, and no scene content should be left behind. Layers whose total sits exactly at the cap must still load. A single oversized layer should keep its existing error. Zero-sized layers should not count toward the budget.